Today `--source feeder` is accepted but does nothing. The job silently falls back to the flatbed when the feeder is empty. A script that asks for the feeder should get a failure instead, reported the way the device reports "no documents in the feeder" (status 105). It should scan nothing and write no files.

At present, ScanJob::Run checks the feeder each page through feederHolds() and uses it whenever it holds paper. Otherwise it scans the flatbed. The `--source` option is parsed into a throwaway value, so choosing feeder changes nothing. The usage text even says it is only accepted for scripts. I want a setting in JobSettings that the CLI sets when the choice is feeder. Run would check it once, before ShowProgress and the page loop. If the feeder is empty, it reports status 105 as Information, marks the result failed and returns. I check before the loop, not inside it, so that a feeder running out after some pages still ends the job normally rather than failing. The usage text also needs updating.

In the test I reuse the flatbed fixture after its one-page scan and turn the feeder requirement on. The result must be failed with zero pages saved. The UI must get exactly one "status 105 information" report. The folder must still hold only the earlier file.